Hostvane today can only run as a tray program. There is no way to check the host list from a script, a cron job or a machine without a display, and nothing to ask for the version or for usage help. I want a headless mode, `--once`. It checks every host in Hostvane.ini a single time and prints one line per host giving state, title, address, probe and milliseconds, followed by the report. It exits with 0 if all checked hosts are up, 1 if any is down, and 2 on a bad option. I also want `--version` and `--help`. Qt's own options must still start the tray.

At present the file only includes its own header, so the program has no command-line handling at all and every start goes to the tray. The checking machinery already exists: TCheckHosts runs the pass on its own thread, reports through a CheckSink, and hands work to the main thread through MainThreadInvoker. HostList, readSettings and Languages load the configuration and translations. The gap is an entry point that drives one pass without widgets and turns the outcome into text and an exit status.

I want to reuse TCheckHosts rather than write a second, simpler probe loop. That keeps the result identical to what the tray shows, including the report text. The catch is that NetProbes needs the cycle's cancelHandle(), while the cycle needs its probes when it is constructed. A small forwarding HostProbes breaks the cycle. It is built first, passed in, and gets its NetProbes target right after construction. A sink that drops log lines and keeps only the report fits the required output. timeText still formats through TimeFormat and the system locale, so the report's time matches the tray's.

The pass runs inside a QEventLoop, because the hand-over to the main thread needs events processed. A QCoreApplication is created only if none exists, so tests can call this from inside a running one. setHostChecked stores results under a mutex, keyed by index, because it is called from the checking thread. setPassFinished posts a queued quit to the loop. If the checking thread dies from an error, the pass-finished callback may never fire, so a 100 ms timer polls hasEnded() and quits the loop. After the loop, stop() joins the thread before I read the results.

There are edge cases in the output. A host whose result is missing, or whose kind is Skip, prints "skipped" and does not count as down. If the thread ended early, though, a host that was never reached is printed as "down", and the run exits 1 with the error message on stderr, even if everything that did get checked was up. Report line endings change from CRLF to LF. Elapsed time is 0 for hosts with no result. Exit status is 1 when any checked host is down, otherwise 0.

For argument parsing, the tray program receives Qt options such as -platform, -style=fusion and -session. Those must be skipped, along with the value that follows them when they are given without '='. Otherwise "hostvane -platform offscreen" would be rejected. Anything else unknown, a stray word, or two different terminal modes at once is a usage error. It prints to the error stream with the help text appended and returns 2. Repeating the same mode is harmless. The function takes the argument list and the FILE streams, and returns nullopt for "start the tray", so tests can feed arguments and capture output. A thin argc/argv overload is what main probably calls. main itself still needs to call it before the tray starts and return the status it gives back.

The tests should pin down several things. --version must print exactly "Hostvane 1.1.0". --help must match commandLineHelp(). No arguments, or only Qt's options, must yield nullopt with empty output. "--bogus", "stray", "--once --version" and "-x" must each give 2, nothing on out, and the usage text on err. A root-only test should build a program folder with the English language and an ini file, open a listener on port 80 on a loopback address, and check the per-host lines, the report and the exit status.